When I type a value into a field on a calculation page and press Enter, nothing happens. I still have to reach for the mouse and click the page's calculate button. Pressing Enter on a page should trigger that page's main button, so values can be entered quickly from the keyboard.

The protein page builds its calculate button "bereken" (tooltip "bepaal eiwitfactor dmv huidige brouwconstanten") and connects its click to Button19Click. Nothing ties the Enter key to that button. Pages are plain widgets, not dialogs, so QPushButton's default-button handling probably does not apply to them. I'll register "bereken" as the page's main button through the shared helper zetHoofdknop from toetsenbord.h, which takes the page and its main button. That gives one mechanism for every page instead of a separate key handler in each.

The page's other button, "brouwconstanten aanpassen", stays off Enter. Opening the constants dialog is not the page's main action. The same helper call goes onto the other pages' main buttons. The brewing-chain pages get the top strip's Button1, since they have no calculate button of their own. A test should focus a line edit on this page, send Enter, and check that Button19Click runs while the constants button does not fire.